The lexer keeps every upper-cased standard and every word merged across more than one space for as long as it lives, so memory grows with the number of such tokens in long inputs. Its memory should stay bounded however many come, and the token sink's contract should say how long a token's text may be relied on.

Today `Lexer::keep` pushes each such text onto a `std::forward_list` named `store_`. The list never moves an entry, which is why `TokenSink::take` can promise that a token's text lasts until the `Lexer` is destroyed. That promise is the reason nothing is ever freed: a query with many standards or widely spaced words keeps them all. I replace the list with a fixed ring of 16 strings, `kept_`, indexed by a running `kept_count_`. A slot is reused only after 16 more texts have been kept. Dropping the list alone would break any sink that holds views across the whole run, so the contract has to shrink as well.

The `TokenSink` comment will promise validity over at least the next eight tokens and never past the producer's life. A sink that needs a token longer copies it with `TagView::to_tag`. The ring is twice the promised window, which leaves room for `held_`, for `building_` pointing into a slot while a merged word is still growing, and for lookahead. I still need to check that the group builder and any other sinks fit within that window. A test should run long repeated queries mixing standards, merged words and separators, and compare the streaming groups with `plain::groups(tokenize(q))`, so that a read of an overwritten slot shows up.